The test helper for the scripted UI lives among the production platform sources, so tests include it as "platform/ScriptedUi.h", as if it were shipped code. It belongs with the other test-only helpers such as TempDir.h and ChildProcess.h. The save/kill test file, and the other test files, should pick it up from the test support location. That file also leaves single-statement if and for bodies unbraced, which should be fixed.

The save/kill test includes "platform/ScriptedUi.h" next to "TempDir.h" and "ChildProcess.h". Those two are plain test-support headers. The scripted UI is a test double, so its place under platform blurs the line between product code and test scaffolding. With the header moved, I change the include to "ScriptedUi.h" and sort it among the other local test headers. The save-undo, save fault-injection and tools fault-injection tests need the same include update. In the tools test, TagCleaner's include also moves from tags/ to tools/. For this file I only need to adjust the one include. I should probably check that the build's test include path already covers where the header now sits; otherwise every test that uses it breaks at once.

While I am here I also brace the unbraced bodies in SaveKillTest. These are the Taken(i) check in setup, the directory_iterator loop in Check(), and the loop that counts unrecorded renames. They match the braced style going into the sibling tests. None of this changes behaviour. No new test is needed; the existing save/kill outcomes (stalePairs, unrecorded and so on) should come out the same after the move.